Resolving a large list of files is slow because every lookup probes each folder on the path for a container, trying one failed open per container suffix, even for folders already known to have none. Callers should be able to scope a batch of lookups so repeated misses are not probed again, while containers created afterwards are still found.

Today findFile walks the path component by component. For each base it tries opens(base + "." + suffix) for every entry in sFileSystemSuffixes until one opens, and it searches only the first that does. When none opens, nothing is remembered. The next file in the same folder repeats kFileSystemSuffixCount failed opens for every ancestor folder. For a big list this cost is paid once per file per folder per suffix. I want callers to open a bracketed pass, beginLookupPass and endLookupPass, rather than caching misses forever. A permanent cache would hide a container made later, and this header promises that the next pass sees such a container. Passes nest, so a counter is better than a flag. The set of folders is cleared only when the count returns to zero.

The remembered set needs its own mutex. It is a leaf lock, taken for one set operation and never held while the search lock or FSCache::mutex is acquired, which keeps the documented lock order intact. I record a folder only when the loop finishes all suffixes without a hit, meaning i equals kFileSystemSuffixCount. A folder where a container opens but the file is absent is never recorded. Outside a pass, nothing is recorded or consulted. The set lives in a heap object that is never destroyed, so late use at exit is harmless. The callers that walk large lists probably need to be wrapped in a pass, and that still needs a look. Tests should check several things: misses are skipped inside a pass, a container created after the pass ends is found, nested passes keep the set until the outermost end, and an unbalanced end leaves the count at zero.